The three-column text reader and writer (READ3 and WRITE3), like the single-column pair, each repeat the same setup and teardown: fetch a channel, open the named file in text mode, and hand the channel back afterwards. They also restate the clamping of the point count to the array size and the rule that a spectrum without points has 0 for both first and last x. Copies of these rules drift apart. The converters should share one definition of each, so that every format opens and closes files and bounds point counts the same way, with no change in what they read or write.

Today READ3 and WRITE3 declare a unit and a status, call GETCHAN, open the file through recio::open in text_read or text_write mode, and end with PUTCHAN. WRITE3 clamps count to the range 0 to control::max_points itself. READ3 sets first_x and last_x from x[0] and x[m - 1], or 0 when m is 0. The same open, clamp and ends code also sits in READ1/WRITE1 and in the SPC writer's local points_of and ends_of.

I am moving the open-and-close pair into textfmt, in a new text_file header, as open_file(name, mode) returning a recio::unit_number, plus close_file(unit). The clamp becomes control::points_in_arrays and the ends rule becomes control::ends_of(x, n, first_x, last_x), taking a point count instead of an int32 count, so READ3 can pass m straight through. I take these helpers over the local ones in the SPC writer because that one is specific to that file, and the helpers must also serve the text formats. The status value that GETCHAN and PUTCHAN fill in is never checked in these routines, so hiding it inside the helper loses nothing. I will still check that open_file does the same channel fetch and text-mode open as before.

Edge cases are a count of zero or a negative count, which must still give n = 0 and write nothing, and a count above max_points, which must clamp. Also 1 or 2 points left over, which must still be written as a short final record. A test should write and read back 0, 1, 2, 3 and 4 points and check the records, count, first_x and last_x. It should also confirm that repeated calls hand their units back to the pool.